The JSON summary memo on the analysis summary page keeps a fixed size when the main window is resized. The archive panel also repositions it using the page's current size, which may not be laid out yet. The memo should stretch with the page from the correct design geometry.

Right now CreateAnalysisPages places memoJsonSummary at 8,40 with the page's design width and height minus margins, and gives it no anchor. Other controls on the analysis pages do get anchors against kAnalysisPageSize. BuildArchivePanel later moves the memo down to y=96 using tsMiniJsonSummary->width() and height(). If the page has not been laid out yet, those values are probably not the design size. The comment box and checkbox are anchored against that same possibly wrong size. So the memo neither follows resizes nor starts from sensible geometry.

I want to anchor the memo with Anchor::WidthHeight when it is created. Calling setGeometry afterwards would not help, because the filter would keep the old design rectangle and undo the move at the next resize. So I'm adding SetAnchoredGeometry, which updates the filter's stored design rect and reapplies it. If the control has no filter, it falls back to plain setGeometry. This sits beside ResizeAnchoredControl, and both share a FilterOf lookup.

The page dimensions, 1095 by 433, move into TForm1Layout constants so that BuildArchivePanel can use the design size instead of reading the live widget size. A test should pin down three things. The memo sits at 8,96 at the design size. It grows one-for-one when the page grows. And the comment box and checkbox track the same design size.